The instrument's timeline records only the requests it hears and the replies it sends. It does not record bytes that reach the line but go unheard, either because they were sent at the wrong speed or because they arrived during a restart. As a result, the host pauses measured from the timeline hide a host that talks too early. Those unheard arrivals should appear in the timeline so that the pause checks can see them.

Right now a TimelineEvent tells a request from a reply only by a `reply` bool. A request is noted in HandleRequest when it arrives. Bytes dropped by HeardAtOwnSpeed because the peer baud differs, and bytes read while `rt.resetting` is set, only bump a counter and clear the assembler, or get skipped. So if the host sends too soon after a speed change or a reset, the gap to the next heard request looks long and the mistake never shows. I'm replacing the bool with a three-way enum, Request, Reply and Unheard, and adding a `bytes` count. The alternative is a second bool on top of `reply`, but that would allow nonsense combinations.

Every aggregate initializer of TimelineEvent has to change, as does the text dump: it gets a switch on the kind with an "unheard <n> bytes" line. The e2e reader will carry a kind string, and the pause computation must measure to whatever comes next. Tests should pin the pause after SET_BAUD when the host resends at the old speed too early, and bytes sent during a reset.